The screenshot-saving checks in the opening-size tests (`opensWithinTheScreen` and `wholeAtMinimumSize`) are not wrapped the way the project's formatter wants. The code should match that style so that formatter runs leave these files untouched and real changes are not buried in whitespace noise.

In `opensWithinTheScreen` and `wholeAtMinimumSize`, the `QVERIFY(window->grab().save(...))` calls break the line inside the `WindowFixture::screenshotPath(` call. That leaves the `QStringLiteral` argument dangling on its own line. The formatter would rather break right after `save(` and keep the whole `screenshotPath(QStringLiteral(...).arg(screenName()))` expression together on the next line. I only rewrap these two statements. The screenshot names "opening_%1" and "opening_%1_minimum", the `QVERIFY` wrapping and the order of the checks all stay exactly as they are, so behaviour does not change.

The same tidy-up touches other test sources. There, the Qt includes get sorted alphabetically: `QPainter` goes before `QPlainTextEdit`, and `QUndoStack` goes after `QTreeView`. A long `look(...)` call in `walkDevicePanels` gets wrapped. Those files also carry functional changes that I keep separate in my head. Nothing new needs testing for this file. The opening-size tests should pass as before and write the same screenshots, and running the formatter over the file should produce no further edits.